In the file manager screen, long file names, sizes and dates get clipped at the edge of their column, so the user sees fragments like "access.log.t" or "24-03-05 14:". Nothing should be cut off mid-character at a column edge. A name too long for its column should be drawn visibly shortened instead.

The screen test collects every clipped string into `cut` and expects it to be empty. Its comment currently says that every name, size and date is shown whole. That is stricter than what I mean to guarantee. A column can be too narrow for a long name, and then showing it whole is impossible. The real fault is text running past the column edge and being sliced off raw. The fix is to draw an over-long name in a shortened form that fits. Widening columns until everything fits would not hold on small screens.

The assertion stays as it is: `cut` must be empty. Only the comment changes. It should say the test forbids raw truncation at the edge, not that every string must be complete. The drawing code for the file list probably also needs to measure each name against its column width and shorten it when it overflows. I still need to check how sizes and dates are laid out, so they don't land in the cut list either. The test should keep pinning down that no drawn text in that view is clipped.